The simulator refuses `--stream` together with `--lan`: streaming is only available on the pseudo-terminal. Real Icom network radios stream scope data over the LAN, so a client of the LAN simulator cannot be tested against a streaming radio. Streaming should be allowed in LAN mode. The frames should be paced at a given rate and sent one per packet, as radios do, to the client that has the stream open. The command line should reject settings that cannot work on a LAN, with clear messages, and the usage text should describe the new combination.

Right now, once the LAN options are parsed (user and password file present), ParseCommandLine rejects any stream with "--stream sends on the pseudo-terminal only; not with --lan". The usage text says the same thing under --lan. On the pty an unpaced stream is fine, because the line itself sets the pace. A UDP socket has no such limit, so with no --rate an unpaced stream would just mean a burst of datagrams. That is why --lan with --stream has to require a rate. Pacing alone would be simpler to reason about than inventing some default rate, and a clear error is better than a surprising flood.

The second limit is frame size. Radios send one CI-V frame per packet. The LAN side probably caps a CI-V frame at icom_lan::kMaxCivFrame, which the usage text gives as 1024 bytes. A longer frameLength can't go out one per packet, so I reject it, and the message names the limit by formatting the constant. That needs the icom_lan/udp_stream.h include, so the message stays tied to the real limit instead of a copied literal. The usage text hard-codes 1024, so it will need updating if the constant ever changes. I keep the existing --baud refusal as it is.

The sending side lives elsewhere. The LAN server keeps a pacer built from the stream settings. It sends due frames only while a client is streaming and restarts the pace when a CI-V stream opens. Its poll timeout should also wake up for the next due frame. The usage text should say that with --lan, --rate is required and frames go one per packet to the streaming client, paced from its CI-V open. The --lan paragraph should stop listing --stream as excluded, and the LAN synopsis should gain the stream and rate line.

Tests should pin down several things. Parsing accepts --lan with "--stream 490:90 --rate 14700". It rejects --stream without --rate, and rejects a frame length above the cap, each with its message. The pacer should be tested on its own for due counts, no catch-up after a long gap, restart, and the unpaced case. An end-to-end LAN test should check that every frame arrives whole, in order and once, both directly and through a lossy, reordering relay. It should also check that the pacing holds and that a read-frequency command is answered once the stream ends.